The real host and the test double each carry their own copy of the in-place expansion that ExpandVariables does, including the capacity rule based on the smallest plug-in buffer. The two copies can drift apart, and then the double no longer matches the host. There should be one shared definition that both use.

Right now ExpandVariables in the host reads the terminated buffer and runs ExpandVariableReferences on it. It then computes a capacity: the text's length plus one, or kSmallestExpandBuffer (1024) if that is larger. It cuts the result to one unit less than that capacity and stores it back. The test double repeats the same steps with a literal 1024 and host_double::Store. I want this logic in one place, declared in the expansion header next to ExpandVariableReferences. It will be ExpandInPlace, taking a char16_t buffer and a lookup, with the constant moved there as SMALLEST_EXPAND_BUFFER. That lets both callers pass FromHost(buffer) and their own lookup. I am not giving each caller a shared constant and leaving the copies, because the truncation rule is exactly what would drift.

The header needs <cstddef> for std::size_t. The host keeps its own null check, and the double still records the original text before it expands. Tests should cover a few cases. A short text that grows past 1024 is cut to 1023 units plus the terminator. A text longer than 1024 that grows is held to its own length. An expansion that stays within the capacity is left whole.